When a practice mode is started with a Ctrl+digit shortcut, and that digit is also the learner's answer key for A, letting go of the shortcut ticks box A on the new question. In the same way, an Enter that was pressed to close a message box, and is only released over the main window, submits the current answer. Answers should change only from a key whose press and release both happen in the answer view. These stray answers corrupt practice results.

It looks like answer keys take effect on key release, and nothing checks that the same key was pressed while the answer view had focus. So the release of Ctrl+1, after the press has already switched into 顺序练习 (modeCode 0, a type 3 question), reaches the answer handler as a plain '1' and ticks A. An Enter whose press closed a message box arrives the same way, as a lone release, and completes the answer. I think the cleanest fix is to remember which answer key was pressed in the answer area and act only on a matching release. Filtering on modifiers at release time would stop Ctrl+1 but not the lone Enter. Ignoring every auto-repeat or shortcut-mapped key would also miss the message-box case. I still need to check that the press-side record is cleared on focus changes and across mode switches.

The test saves keyAnswerA as 0x31 into sys.dat. It unticks CheckBox2, which probably controls automatic submission. It then sends Ctrl+1 and expects the mode to start with A still unticked, while a plain 1 does tick A. Next it releases Return without a press and expects userAnswer to stay 0. A full Return press and release should set userAnswer to 2.